Leaving the wall with pictures marked for deletion moves every one of them to the trash on the window thread, so the window freezes while that happens. The moves should happen off the window thread. A following folder scan, or the companion program, must still never see pictures that were already sent to the trash.

Right now `delpic_ok` copies `st.pic_del`, calls `moveToTrash` for each path where `somethingAt` finds something, sets `clear_pic` to 1 and returns the count. All of that runs in the caller's thread, which is the window thread. Trash moves can be slow, and that is why the window stalls. I'll split the loop out into `trashPictures(const QStringList&)`. It touches no `AppState`, so any thread can run it. `delpic_ok` keeps its old behaviour by calling it. That lets `del_pic_ok` copy the marks, set `clear_pic` itself, and hand the copy to a single-thread pool. Running one move at a time keeps marking order, and the marks can still be cleared at once.

Moving the work off the window thread brings a race: a scan, or the companion, could still find pictures that are about to be trashed. So scans wait for the pool before they list the folder, and `open_sibling` starts the companion only after the pool is done.

A test needs to hold a move while it is in flight, so I'm adding a `setBeforeTrash` hook that is called just before each move. With it, the test should pin down three things:
- the move runs on a thread other than the window thread;
- the marks are empty and `clear_pic` is 1 right away;
- a waiting scan no longer finds the file.